Each vendor camera family (Nikon, Sony, Canon) repeats the same five factory overrides. Each one hands back a fresh request, response, event, property or device-info record of that family's type, and each camera source includes five separate record headers to do it. The boilerplate is identical apart from the type names, and it is easy to get wrong when a family is added. We want each family to state its record set once and have those factories supplied for it. Camera behaviour must not change. The base class's overridable operations should also read clearly by concern.

Today PTPNikonCamera derives directly from PTPCamera and overrides requestClass, responseClass, eventClass, propertyClass and deviceInfoClass. Each override does nothing but make_shared the matching PTPNikon record. Sony and Canon do exactly the same with their own types. The only thing that varies between families is the set of five types, so the right place for that knowledge is a single record-set description per family. A templated intermediate base, PTPVendorCamera<Records>, can then produce the five records from it.

I prefer a template over the other option the code suggests, a small helper macro that stamps out the five overrides. The template keeps the overrides as ordinary virtuals that the compiler checks. It also lets the constructor simply forward to PTPVendorCamera via the injected class name, with the same device, delegate and environment arguments. The Nikon header therefore switches its base to PTPVendorCamera<PTPNikonRecords> and includes PTPNikonRecords.h. The source drops its five individual record includes, which become redundant, and drops the five factory bodies. name(), extension() and the remaining overrides stay as they are. In the constructor, the call to PTPCamera::name() still names the base explicitly, so it does not dispatch to Nikon's own override. I'll keep it that way. Whether PTPVendorCamera lives in PTPCamera.h or elsewhere still needs a look, so the includes resolve.

In PTPCamera I'll also regroup the virtuals by concern: session, records and properties, and add lock/unlock. The factory virtuals stay in the base so that standard PTP still works. A test should confirm that each family's requestClass and the others still yield the vendor-specific dynamic types, and that extension() values are unchanged.